Several restore tests repeat the same long steps word for word. Three tests in the unplaced-backup suite each answer the "要从备份库恢复数据吗?" box and the box after it, restore the User table of 用户管理, and collect every message shown from that point. One of them, like tests in other suites, also repeats the restarts and ten-day jump that settle the log's last entry into the journal file, and then loses that file. Each step should be written once and called by name, so the tests read as what they check and a change to the sequence is made in one place.

Right now the unplaced-backup tests for an unmarked users' copy each inline the same five steps. They note how many boxes script::shown() holds, script an rYes for "要从备份库恢复数据吗?" and an rOK for the next box, call console::TableRestore(QStringLiteral("User"), 7, QStringLiteral("用户管理")), and pass the text gathered by shownSince into everyDifferenceNamed or an EXPECT. Only the assertions after that differ. Within this fixture I add a protected helper, restoreUsersCopy, that runs those steps and returns what was told. It sits beside shownSince, which it uses. The tests then read as "restore, then every difference is named".

The third test also spells out the settling sequence: restart, move now on ten days, restart twice, OpenAllDB(false), remove the journal file (ModSwitch::kJournalFile), answer the "ChargeLog.mdb" box with rOK, and restart again. The lineage test that gives an owner back has the same block. The put-back-roads test has the front half only: three restarts around the ten days, then an assertion that the TarvoChargeMoved note in the call file is above zero. So I want a single settleIntoJournalFile(bool) that all three suites can reach. With true it also loses the journal file and answers the box; with false it stops after settling and checks the note. It probably belongs in shared test support rather than in this fixture, because the other suites call it too, and that still needs a look. Because it asserts internally, each caller wraps it in ASSERT_NO_FATAL_FAILURE so a failed step stops the test at that point, as the inline ASSERT_TRUE did.

I keep the restore helper local and do not share it. It hardcodes the User table, row 7 and 用户管理, and only this suite uses that exact call.

The order of the steps matters. The count taken from script::shown() has to come before the answers are queued and before TableRestore, or earlier boxes would leak into the returned text. The empty-string answer has to come after the question-specific one, just as the inline code had it. In the third test I keep the extra EXPECT on "用户9 丙：押金2.25", so I store the returned text in a local first instead of passing the call straight in.

This is a test-only change, so the tests themselves are what pin it down. The three unplaced-backup tests and the lineage and put-back-roads tests should keep passing with the same messages checked. If the helper took its count late or dropped a box, everyDifferenceNamed would miss or mis-name a difference, so a green run is the evidence that nothing moved.